When the program is told to stop, for example by a signal, any open dialog should close with the stop code. So should the loops nested around it, and no dialog should open afterwards. Today a stop only asks the current loop to quit, so later boxes can still appear.

Also, Enter on a focused button should press that button, not the default. This file's comment needs to say both.

The header comment describes the dialog run today. Esc and Enter that no accelerator takes click the visible, enabled IDCANCEL or IDOK window, unless the focused window wants every key. A quit request (PostQuitMessage) ends the dialog with its code and is passed on. The stop-signal handler posts that quit with 128 + signal. As far as I can tell, nothing then stops a dialog from opening after the quit, for example one reporting a stopped job's end. A focused "Continue" button in the room question should also take Enter itself.

The handler will call EndModalRuns instead. That ends every modal run inside out with the code. After it, DoModal returns that code at once without opening or initialising anything, and leaves the owner enabled. The comment has to state this contract, point to modal_runs.h, and note the button exception, which SHostWnd handles. Tests should pin down that nested dialogs both return 143, that the outer loop returns 143, and that a dialog asked for later never initialises.